Several update test suites each carry their own copy of a "snapshot every file and folder beside the launcher" helper. The copies have drifted: some record modes and some don't, some skip system entries, and some render links or special files differently. The suites should share one snapshot behaviour so that "nothing changed" means the same thing everywhere.

In this suite, tree() walks exeDir_ with QDirIterator and skips anything whose relative path starts with "Log", plus the ".dorvan-update" folder itself. It stores the file bytes, or "<dir>" for anything that is not a file, in a local std::map alias Tree. It leaves out QDir::System and uses QFileInfo, which follows links, so a symlink is recorded as whatever it points to. The hostile-update suite and the kill-at-every-step suite, and probably others, have near-duplicates that differ in small ways.

The shared folderSnapshot from the test helpers works on lstat, marks links, directories, other entries and vanished paths, and can include modes. I pass it launcherLogOrPrivateFolder, which matches exactly the exclusion this suite already uses, and I leave modes off because the old tree() never compared them. Returning FolderSnapshot keeps map equality for the existing comparisons. The local Tree alias and the <QDirIterator>, <map> and <sys/stat.h> includes can then go, though any remaining use of Tree in this file still needs a look. A broken symlink or a fifo that appears during an update should now register as a change.